The stress test plays random games with take backs and cuts some short with New Game or destruction. It never asks for a hint, though the Game is gaining a hint that runs on its own thread alongside moves, take backs and teardown. The stress run should also request hints at random moments, so that races between a running hint and whatever changes the position get exercised.

Right now each turn in the stress loop may take back, with a one-in-eight chance, and then plays one turn. Nothing in it touches the hint. The hint starts a worker and may start an analysis, which it waits on. userMove stops it before moving, and stopThreads waits on it first. Those stop paths are exactly where ordering bugs would show up, so the stress games need to reach them at random points. That includes the New Game and destruction cuts this test already makes.

I am adding a one-in-four chance of calling game->hint() before the existing take-back roll. That way a hint is often still running when the next move or take back comes in and has to stop it. I am keeping it inside the existing random stream rather than writing a separate test, so seeds stay reproducible through PEBBO_STRESS_SEED. Hint may refuse when the user can't move, so calling it blindly is fine. The test should pin down that games finish without hangs or stale hints after stops. I am also updating the comment.